Several source files each carry their own small helpers for ASCII upper- and lower-casing, case-insensitive comparison and splitting text on a separator character. The keybinds code has private copies of a splitter and an upper-caser that repeat logic found elsewhere. These near-identical copies can drift apart and are tedious to maintain. The keybinds code should use the project's shared text and case helpers instead. How keybind strings are parsed and how key labels are displayed must not change: the same inputs should give the same bindings and labels as today.

Right now `parse_keybinds` calls a local `split` that builds a `std::vector<std::string_view>`. It splits the text on ';' and each piece on ':'. Any piece that does not have exactly three parts is skipped with `continue`. `key_label` upper-cases the remaining key name through a local `upper_ascii`, which maps only 'a'..'z' and returns a `std::string`. Neither helper is specific to keybinds. Other files are switching to a shared `base/ascii_case.h`, so these local copies are duplicates that should go.

I'll replace `upper_ascii` with `to_ascii_upper` and the splitter with `for_each_part` from `base/text_values.h`. `to_ascii_upper` has to return a `std::string`, because `key_label` prepends "NUM " with `+`. It also has to touch only ASCII letters, as the old helper did. With `for_each_part`, the body of `parse_keybinds` becomes a lambda, so each `continue` turns into `return`. I'd rather not rebuild a vector just to count fields. Instead I'll fill a fixed `std::array<std::string_view, 3>` and keep counting past three. That way a piece with four or more fields still gives `n != 3` and is rejected, exactly as the old size check did. It also drops the per-piece heap allocations.

The main edge case is empty fields. The old `split` always yielded the text after the last separator, including empty strings. So an empty input, a trailing ';', or a piece like "name:key:" all produced empty parts. I need to check that `for_each_part` does the same and does not skip empty parts. If it skipped them, "name:key:" would count as two fields instead of three, and a binding that parses today would be dropped. Whatever happens to empty outer pieces is harmless, since they fail the three-field check either way.

Tests should pin down that valid three-field entries still set the right slots. Entries with two or four fields, unknown action names and stray or trailing semicolons must be ignored and leave the defaults in place. A trailing empty field must behave as it does today. `key_label` should be checked on lowercase names and on Numpad and Digit prefixes, so that the output stays identical.